The stored-name test for headers is heavier than what it guards and describes the wrong case. Its comment says it covers an update that copies old entries, but the end-to-end test of that scenario, an update of a CP852 archive made on MS-DOS, is leaving the Czech-names suite. The test should say what it protects: a header read from an entry of a damaged directory and written again keeps its name bytes and UTF-8 flag. A new name should still be encoded afresh. The test should be short and pin only that, so it stays easy to read.

Today the test builds a 46-byte central header in a helper, dosHeaderWithUtf8Name, inside an anonymous namespace. The helper sets the version made by and version needed to 20, the UTF-8 flag, a DOS time of 0x50B163D6, the name length, and external attributes of 0x20. The test then reads the header back and checks FullName, writes it again and expects the same bytes. Next it renames the entry to "žába.txt", writes it to a fresh stream, checks NameLength and the cleared flag, and reads that output back again to check the full decoded name. The file comment ties all of this to an update that copies old entries. That no longer fits once the CP852 update test in the other suite goes away.

I want to inline the header in the test itself and keep only the fields the claim needs: the signature, the UTF-8 flag, the time and the name length. Every other byte stays zero. WriteCentralHeader should copy it back unchanged, so the byte-for-byte comparison still holds. With the version field at zero, the host byte is zero, which I take to mean MS-DOS, so the CP852 path for the rename probably still applies. I will confirm that against the header code before relying on it.

The FullName check on the original read and the read-back after the rename test decoding, not whether the bytes are kept, so I drop them. What has to stay pinned is that re-encoding happens only on rename. The new name is "účty/žába.txt", and in CP852 that is one byte per letter, so NameLength is 13 and kFlagUtf8Name is cleared. The renamed header can be written into the same output stream, because the byte comparison has already run by then.

Alongside this I rewrite the comment at the top of the file to name the damaged-directory copy. I keep the test name AHeaderWrittenAgainKeepsItsBytesUntilRenamed, because it still describes exactly what the test checks.